The ranking tests for `match` only use candidates that score 56 or more. Nothing checks that weak matches below 50 are still returned when no minimum is given, or that a candidate far longer than the query is never scored. Both behaviours need pinning down.

The existing `MatchRanksBestFirstAboveTheThreshold` cases all draw on `cands`, where the lowest score is "smit 56". They exercise minimums of 50 and 59, and 0 only in a call that returns nothing, so the lower score range is untested. So is the length rule: a candidate seven letters longer than "smith" gets a letter-count bonus of 0 and should be skipped outright, while one six letters longer is still scored. A regression in either area would pass unnoticed.

I'll add a separate `weak` set to the same test. It holds "mist", "with", "smash", "smithaaaaaa" (six extra letters) and "smithaaaaaaa" (seven). With a minimum of 0, the expected order is smash 56, mist 48, smithaaaaaa 45, with 40, and the seven-letter one is absent. With a minimum of 50, only smash 56 should remain. These exact numbers pin both the sub-50 range and the length boundary. A comment will note that these scores sit below 50 and above 20. I'm keeping the existing `cands` expectations as they are.